Converting Windows-1250 core text to a Qt string is written out by hand in many places in the Qt layer. Several files carry their own private copy of the same one-line helper, and others spell the conversion inline. We want one shared conversion used everywhere, so the code stays consistent and is easier to maintain.

In this file, WithRealLocalPath converts the resolved core path back for Qt by calling QString::fromStdString(Win1250ToUtf8(real)). Other Qt-layer files do the same thing. Some define a file-local FromWin1250 in an anonymous namespace, one overload taking a std::string and another taking a const char*. Others call the nested expression inline. These copies are identical, so there is no reason to keep them apart. I want to move FromWin1250 into a small shared header, platform/qt/win1250_text.h, in the velmora::platform::qt namespace. Callers in this file can then use it unqualified, and the contents tree view, which sits in velmora::qt, can call platform::qt::FromWin1250.

The shared function has to accept both std::string and const char* arguments, because the media text constants and notice constants are probably char arrays. Behaviour must not change: it is still Win1250ToUtf8 followed by fromStdString. The opposite direction, Utf8ToWin1250(path.toStdString()), stays as it is. Every file that had its own local helper has to drop it, or the calls become ambiguous. A test should round-trip a path containing Windows-1250 letters through ToEngineUrl and WithRealLocalPath and get the same QString as before.